In the scrolling tests, the checks that close each idle step are written as runs of separate equality assertions. Examples are the view offset, the pages moved, the beep count and the dirty flag. When a step goes wrong, the failure output comes as several disconnected lines. You then have to piece the final state back together by hand. We want each of these end-of-step snapshots to be checked as one expectation, so that a failure prints the whole observed state beside the whole expected state at once. This should match how the neighbouring test suites are being tidied.

Each scrolling test ends its idle steps with a run of assertions. In the hold-down test, one run checks ViewOffset against 9 * 320, PagesMoved against 9u and screen_->beeps() against 1. After the key goes up, a second run checks 6 * 320, 3u and 1. The wheel-notch test checks ViewOffset and the beep count after each burst. Its per-key loop checks three things: ViewOffset (0 for VK_UP, otherwise 4 * 320), the elapsed clock of 400u + 100u, and DirtyFlag being 0. Each check reports on its own. A mismatch in one value tells me nothing about the others unless I read every line.

I plan to compare a std::tuple of the observed values with a std::tuple of the expected ones in a single EXPECT_EQ. When it fails, gtest prints both tuples in full, so the snapshot reads as one state. I am keeping separate expectations with a combined streamed message out of scope. That would add noise and still report each value separately. The other test files already move to the same tuple comparison, so the suites stay consistent. The file needs <tuple> included.

Types are the main edge case. The tuples rely on class template argument deduction, and each element has to stay comparable with its counterpart. PagesMoved is compared with 9u and 3u. The elapsed clock difference is a std::uint64_t compared with 400u + 100u, and an unsigned-to-unsigned comparison is fine. ViewOffset and DirtyFlag are compared with int literals, as they were before. For each element I will keep the literal exactly as written in the separate assertion, so the element comparisons and their signedness are unchanged.

The regrouping leaves some checks separate. ASSERT_EQ on the arrivals size stays on its own, because it must stop the test before arrivals is indexed. EXPECT_TRUE(ScreenShowsImage(...)) also stays separate: it is a rendered-screen check, not part of the numeric state, and its own failure output is clearer. The hook reset through platform::clock_set_reading_hook(nullptr) keeps its place ahead of the checks.

The tests should still pin down the same behaviour. Holding down ends nine pages in with one beep, and going back up leaves three moved. Wheel notches during a turn land on the offsets given, with beeps only at the ends. A key press takes exactly 500 clock units and leaves the pad clean. Only the grouping and the failure report change. Any failure should now show the full state in one message.